The frame encoder and its frame helpers only handle the 48 × 48 crosses. A 96 × 96 sign can't yet take a line of text: the text can't be encoded into its planes or cut into the slices it scrolls through. We need text on the 96 × 96 signs to work the way it does on the 48 × 48 ones. The text strip must fill all 32 rows. The column count must follow the text's width and the cross width. Overlong text must stop at the row's limit without spilling into bytes past it. Slices must go dark past the text.

The encoder header already describes the situation. PictureFrame and TextSlice demand the 48 × 48 geometry and throw std::invalid_argument otherwise, and the text tests in this file only exercise kCross48: a 128-byte plane row and the 160-byte slice checks of the empty-text case. Once the encoder takes kCross96 and a 96 × 96 frame type with typed PictureFrame/TextSlice exists, this file needs text tests for the larger cross. Without them nothing says where a 96 × 96 text line lands.

I'll add a TextEncoding96 fixture modelled on the existing one. It sets Col and Trow to 96 and Txtoffpos to 16, which puts the text's top on strip row 0. It uses a lime font at -24. I'm choosing DejaVuSansMono rather than DejaVuSans so the width is predictable: 25 zeros should come to exactly 300 pixels after ShrinkToFit. The test asserts that width first, so a font change fails with a clear message instead of with odd column counts.

The main test pins several things.
- ColumnCount is (300 + 96 + 7) div 8 = 50, the same width-plus-cross rounding, now with Col 96.
- Every green byte in strip rows 0..31, columns 0..49, matches a reference drawn with the shrunk font on a plain canvas, packed by the existing PackedByte helper, and the red plane stays zero because the colour is lime.
- Some ink sits at row 16 or below, which catches an encoder that only fills 16 rows, as a 48-style strip might.
- The plane row stride is 256 bytes, so r * 256 addressing is what gets checked.
- A sentinel 0x5A at column 200 of each row must survive, showing the encoder doesn't clear or write past what it encodes.

One thing still needs a look. PackedByte's comment says bits light above 32, while the 96 × 96 planes light above 64. The comparison only holds if the rendered lime has no channel values between those thresholds. Text drawn in a single solid colour probably satisfies that, but I should confirm.

Slicing comes next. A 96 × 96 slice holds 20 columns of 32 bytes, stored column-major as Green[c * 32 + r]. The third slice covers columns 40..59. Columns 40..49 must equal the plane bytes and columns 50..59 must be zero, because TextSlice zeroes everything past ColumnCount. This also checks that TextSlice<LedFrame96> accepts the 96 encoder.

The second test covers overlong text. 120 'W's at -48 far exceed the row, so ColumnCount must clamp to 128, the text's limit within a 256-byte row. A sentinel 0x77 at column 128 in every row must stay untouched. At least one row must have ink in column 127, proving the text really runs to the limit instead of being cut short earlier.

Elsewhere, the header gains the 96 frame type and templated frame functions, and the picture tests get their own 96 × 96 cases. This file only needs the mono font path constant next to the DejaVuSans one, and the new fixture and tests.